When an unattended full export to the site meets a text that is too long for the site's column, it does not fail cleanly with a clear message. Letters beyond Windows-1252 are written as character references, so a long title can grow past what the site column holds. The export should stop and explain, on one line, what happened: which table, which row id and which column, how many bytes the text takes, and how many bytes the site's column allows. This should sit alongside the existing type-mismatch message.

Today, `RowLine::Checked` catches only `err::TypeMismatch`. It builds the location text itself (table, id column with its first value, column) and reports it after the "Incompatibilité de type" prefix. The test pins only the parenthesised location and hard-codes that prefix in the expected prompt. An oversized text has no such check. The site's columns are moving to text (65535 bytes) for texts and mediumblob for comments, and each letter beyond Windows-1252 becomes a reference like "&#1078;", seven bytes for one letter. So a 10000-letter title of 'ж' reaches 10000 references, which is 70000 bytes, past 65535. A strict host would reject that, and a lax one would truncate it, so I want the export to refuse it up front.

I will move the location building into a shared `where` helper, so the mismatch message and a new length message describe a row the same way. The cause then carries its own prefix, and the test compares the whole line after "Erreur lors de la création des donnees : ". The new test case should fix the exact wording: "Texte trop long pour le site", the byte count 70000 and the limit 65535. Comments probably need the same check against the mediumblob limit, but that case is not tested here.